Two parameterised suites in this test file, FullStandardError and the crash-message suite, each carry their own inline lambda that turns a probe scenario name into a test name by swapping hyphens for underscores. The logic is the same in both, so a change to how case names are formed has to be made twice and can drift. The wanted outcome is one shared way of naming cases from scenario names, with every generated test name staying exactly as it is now, so filters and reports keep working.

Right now the FullStandardError instantiation copies info.param.scenario into a string, replaces every '-' with '_' and returns it. The crash instantiation does the same, except it first picks info.param.name when that is set and falls back to info.param.scenario otherwise. GoogleTest needs the underscore form because hyphens are not valid in parameter names. Both lambdas repeat the same last two lines.

I'll add a small free helper near read_file and lines_of that takes the scenario string by value, replaces the hyphens in place and returns it. Taking it by value lets it accept a std::string or a const char* from the ternary without a separate copy at the call site. Each lambda then becomes a single call. I'd rather have a plain function than a shared lambda object or a macro. It reads like the other helpers in the file, and the crash suite's choice between name and scenario stays at its own call site, which is the only place that choice means anything. The helper only converts a string to a valid name.

Edge cases: names already in underscore form, like "sigsys_unnamed", go through the helper unchanged, so explicit names are not affected. Scenario names with no hyphen also pass through as they are. A test should pin down that generated names are unchanged, for example that "panic-unnamed" still appears as panic_unnamed and that the explicit crash names still win over the scenario. Listing the tests before and after should show identical names. Other suites in the file that build names by hand would probably benefit from the helper too, and that still needs a look.